The 8088 is still timed by the older event model by default. The decision-stepped bus unit, with its per-instruction scripts, is only reachable through the trial option `--bus-by-decisions` or an environment variable. Under the default model, several rows of the 8088 reference table are out of bounds, by as much as about 11 %. The timing test tolerates them through a hand-kept exception list.

The decision-stepped bus should be the only way the 8088 is timed, and the trial option should go away. Every reference row should be in bounds. Timing should also hold for loops the table does not contain, so that it is not simply fitted to the rows.

Today `measure` in the bus timing test builds each row's source from `reference_8088::sources_dir()`. It turns on `config.bus_by_decisions` only when `KLANGOR_BUS_BY_DECISIONS` is set in the environment. The table test then excuses rows listed in `NOT_YET_MATCHED`, each with a recorded percentage: movsb at 11.1, lodsb at 6.3, several read-modify-write and push/pop rows around 4–5. It fails only when a row outside that list is out, or a listed row drifts further than its percentage. In `Cpu`, `on_bus_` is true for anything on the 8086 instruction set, so the 8088 runs the event-model `BusUnit` with `BUS_8088` by default. `on_8088_` is true only when the flag is set.

The list exists because the event model cannot reproduce those rows. The decision-stepped `Bus8088` was kept off behind the flag "until it is fast enough". I want it to be the 8088's only path. Keeping both means two 8088 models to maintain, and an exception list that hides regressions. So `on_8088_` becomes simply "the model is the i8088", and `on_bus_` becomes "the model is the i8086". The `CpuConfig` field, the command-line rule, its check in `check_together` and its option tests all go. The speed benchmark stops making a second 8088 run labelled "bus by decisions". I should still check that the default 8088 run is now fast enough to play, since that was the stated reason for the flag.

With the 8088 gone from the event model, its 8088-only branches can be simplified. In `bus_body`, the byte-per-cycle `per_transfer` case disappears, leaving the 8086 formula. `odd_word_operand` no longer needs its model check. `bus_` is no longer built with a choice between `BUS_8086` and `BUS_8088`. I need to confirm its default construction really yields the 8086 timing, or initialise it explicitly. `sync_refresh` currently returns unless `on_bus_`, and on a zero period it resets both buses. It must now also run for `on_8088_`, and reset only the bus actually in use. The section comments and the member comments should say which bus serves which processor.

The table test then drops the list entirely. It prints only the 15 worst rows or any that are out, and expects zero rows out of bounds. That is strict. If a single row is still off under the decision-stepped bus, it fails now, which is the intent.

A model that matches the table could still just be fitted to those rows, so I want a second test. It uses a fixture of loop bodies drawn at random from the table's instruction forms. Each body comes with the clock count of the clock-by-clock 8088 bus model the table was checked against, without refresh. Each line is an expected count, a tab, and a body whose instructions are separated by " / ". For every line I write a small asm file that defines empty SETUP and OOL macros and a BODY macro holding the body, then includes `frame.inc`. I measure it with refresh off and fail any loop more than 2 % off. To reuse `measure`, I give it an optional source path that defaults to the row's own file in the table's sources when empty.

Edge cases for the reader of the fixture: skip blank and '#' lines, and treat a line without a tab as a hard failure. Building or loading errors should report the offending line. The test also requires at least 40 loops, so a truncated or empty fixture cannot pass vacuously.